A web service is being added that accepts heartbeats pushed over HTTP to a per-application push URL, with a secret token in the path. Today the only way to get or make an application's token is the command line. The application edit dialog shows nothing about it. On the basic tab, next to the notify ID, the dialog should show the application's push path read-only, or an empty field when there is none. It should also offer a way to create the token. Replacing an existing token breaks clients that already use the old URL, so the dialog must ask for confirmation before doing that.

The basic tab of frmAppEdit has a form with the application name and the notify ID box. SetData fills those from application_ and its notifyId(). Push tokens live in the machine store, not in the settings XML, and are reached through settings/push_tokens.h. From the test's use, pushTokenOf returns an optional token; makePushToken, which the test does not call, creates a new one and returns it. So the dialog has to read the token from context_.places.machineStore keyed by the notify ID, not from the element it edits.

I'll add a read-only QLineEdit with a "(未作成)" placeholder and a "作成" button side by side in one row of the form. Both get object names exposed as constants, kPushPathBox and kMakePushTokenButton, so tests can find them. The button needs setAutoDefault(false) so Enter in the dialog doesn't mint a token by accident. showPushPath runs from SetData and shows "/push/" followed by the token, or clears the field. I'll show only the path, not a full URL, because the dialog doesn't know the listen address or the scheme. The web program decides those from --listen, the registry or TLS settings.

The token is written to the store at the moment the button is pressed, not deferred to Save. Deferring would mean cancelling the dialog throws away a token the user may already have copied. That is why replacing needs the question first. If a token exists, ask YesNo with the Question icon and do nothing unless the answer is Yes. A first creation asks nothing. Reading or writing the store can throw, so both paths catch std::exception and report it through context_.messages with errorDescription; the read path clears the field.

The test should pin down several things:
- A new application shows an empty, read-only box and gets no token by itself.
- The first click creates a token without any message and shows its path.
- Answering No on the second click leaves the stored token and the text unchanged.
- Answering Yes stores a different token and shows it.
- A fresh dialog opened on the same element shows the replaced token.

The test file's header comment also needs to mention the push token.